The document tool (sv-doc) can only print from the program folder's content files (wf.wl, wf.bk, wf.qs, footnotes.txt), and when --user NAME is given it always reads Users/NAME.219 from the program folder. Now that the program can hold several portions, each with its own content and its own persons, nobody can print a concordance, memory list or scripture portion for any portion but the program's own. The tool needs a --portion DIR option. With it, the content comes from that folder and persons are found under Users/<the folder's name>/ in the program folder.

Today TDocContext has one root, m_programDir. It comes from --program, else the current folder when it holds the content files, else the build's program folder. Words(), Books() and Questions() each load their file from that directory. User() turns a bare --user NAME (no ".219" ending, no slash) into m_programDir/Users/NAME.219. Elsewhere, UserFilePathOption builds the same path from ProgramDir(), and RunPortion reads footnotes.txt from ProgramDir(). Everything assumes that the program folder and the content folder are the same, and that persons live directly in Users/.

Two things need to come apart: where the content comes from, and where the person files are. I'm adding m_contentDir. It is set in the constructor after m_programDir is settled: the --portion value when given, else m_programDir. The three content loaders switch to it, and so does RunPortion through a new ContentDir() accessor. I keep ProgramDir() as it is, because the Users folder still belongs to the program folder, not to the portion folder. That matches what the GUI does: its main picks up --portion into paths.PortionDir and leaves ProgramDir alone.

For persons I don't want to rebuild the "Users/<id>/" rule by hand. The portion code already has PersonDirOf(usersDir, TPortionInfo), so I include portion/Portions.h and build a TPortionInfo with Dir set to the content folder and Id set to the folder's dirName(). That way sv-doc and the program agree on where a portion's persons go. I'm assuming here that PersonDirOf returns usersDir for an empty Id and appends the Id plus a slash otherwise; I need to check that against its definition. The new PersonDir(usersDir) returns usersDir unchanged when --portion is absent. There is one edge case: --portion may point at the program folder itself. Then the portion is the program's own and must not get a subfolder. So I compare the absolute paths of the two folders and clear the Id when they match. A trailing slash or "." in either path is normalised by absolutePath, so they still compare equal.

Both places that resolve a bare user name have to use PersonDir: User() here and UserFilePathOption in the other file. Otherwise the loaded user and the reported path could disagree. usersDir must end in "/". I build it with QDir::filePath("Users/"), which keeps the trailing slash, and then append NAME.219. A full path or a name ending in ".219" is still used as given, portion or not. The option's help text needs the new --portion entry, and the --user text should say that NAME resolves within the portion. The header comment on the stores still says "loaded from the program folder", which is now only the default, so that needs a look too.

Without --portion the behaviour should stay as it is. m_contentDir equals m_programDir, and PersonDir returns Users/ itself, so the resolved paths are unchanged.

A test should set up a program folder and a portion folder under portions/small with a small fixture and a portion.ini. It writes Ann to prog/Users/small/Ann.219 and checks three things. First, "items chapters" with --program and --portion lists content from the portion, such as Philemon. Second, a memory document for --user Ann succeeds. Third, the same request against a sibling portion "other" fails with an error naming Users/other/Ann.219, which shows that persons are separated by the portion folder's name.